The order endpoint still reaches into the whole application root object. It uses that object to open the application database, create the per-order lock, read the lock wait and hand context to the order state machine. So the handler cannot be built or tested without the full application. It is also tied to every other field of the root.

I want the order handler to depend only on the configuration values and shared services it actually uses. Its behaviour must stay the same: the same error messages and codes, the same lock wait, and the same hand-off to the state machine.

Right now the order handler opens its connections through `*app_database` in two places: in `_serve` for the main run and in `_serialise` for the apikey lookup. It builds the order lock with `order_lock::open(*app_database)` and computes the lock wait as `std::chrono::seconds(root.order_lock_wait)`. It passes `root` into both calls to `order_machine::start`, which means it needs the `orvale.h` include. All of this ties an otherwise narrow handler to the whole application object. The other handlers (catalogue, callback, sync, report, volume) are being moved off `root` in the same way. They will use `services.app_db` and `check_service_key` instead.

I will route everything through the handler's `settings` and `services`. The `open_backend` calls take `services.app_db`, and their message texts stay exactly as they are. The lock opens from `services.app_db.record`, so `order_lock::open` probably needs its signature updated to accept the record instead of the old database object. I need to check that. The state machine is started with a small `{settings, services}` context instead of `root`. That way it inherits the same narrowing, and `order_machine::start` has to accept that pair. Once nothing in this file touches the root, the `orvale.h` include can go.

The step that needs the most care is the lock wait. Today the root stores a raw count that the code wraps in `std::chrono::seconds`. After the change I assign `settings.order_lock_wait` straight to a `std::chrono::milliseconds`. That assignment is only correct if the setting is already a `std::chrono` duration and the configuration loader converts the configured seconds. If the setting were a bare integer, the assignment would not compile, because the `std::chrono::milliseconds` constructor from a raw count is explicit. I should confirm the settings type and the loader.

A test should confirm several things. The configured lock wait in seconds must reach `lock->acquire` unchanged. A failed `order_lock::open` must still produce the 406 "Отсутствует соединение с БД" error. An unknown apikey or empty event id must still return no lock before any order is read. Finally, both paths into `order_machine::start` must receive the same settings and services the handler was built with.